When a Recordlijst that follows a chosen place is assigned from another list, by copy or by move, the place does not reliably end up empty. Its contents are now wholly different, so the old index names another record. Assignment should empty the followed place, as clearing or replacing without origins does. A list moved from should lose its place too. A list copied from, or assigned to itself, should keep its items and its place.

Both assignment operators end by calling replaced(), and the move assignment presumably also calls other.replaced(). As I read it, replaced() uses whatever origins were registered through volg_herkomst to carry the place across. A replace without origins empties it. If origins are still registered from earlier, an assignment can remap the place through that stale table instead of emptying it. Assignment has no real origins: every item comes from the other list. So the clean fix is to drop the origins with volg_herkomst(nullptr) before kopieer or the move, inside the this != &other guard. For the move, the source needs the same treatment, so that its own replaced() call empties its place now that it is empty. Special-casing the place in each operator would duplicate the logic replaced() already has. The volg_plek comment should also say that a list assigned from another empties the place.

The test should cover both copy and move. Both lists need a followed place and an id. After assignment, the target's place must be empty and its items must be the source's, so index 2 holds "b2". The moved-from list must be empty with its place gone. The copied-from list must keep its place at 1. Self-assignment skips the guarded block but still reaches replaced(). I still need to confirm that replaced() keeps the place there, and pin that down with a place of 3 that must survive.